When a channel's timing model finishes acquiring, the search goes back over every kept frame at the new speed, and today it does so all at once inside the one frame that triggers it. That frame costs far more than any other, so processing time jumps unevenly whenever a channel locks onto a speed. The replay should be spread over later frames so per-frame cost stays level. Decoded text, emission timing, signal-to-noise figures and channel states and retirements must come out exactly as they do now.

Right now kl_signal_frame does everything for a channel in one pass. It measures the frame through track_frequency, the strength, level and threshold updates and the features ring. Then key_down_probability turns those measures into p. It records p and the SNR, and kl_segment_step feeds the search. Last come the release commit, kl_wfst_preview and kl_signal_state_step. The search half, kl_wfst_advance, replays the whole kept ring when the timing model releases, and the rest of that frame waits on it. I want the replay to run in slices, with the channel's later frames waiting behind it. For that I need to know which work depends only on the frame and which depends on what the search has done so far.

The measuring half must run on every frame as it arrives, because it moves the noise, level and feature ring. The probability does not fit cleanly in either half. Its weak-signal branch and its peak-based bound pb use only measures, but the contrast blend pa reads slot->stats.wpm, and the timing model can change that during a replay. So I split the function. key_down_measures keeps the weak result, or pb together with the two contrasts of the frame K(23) old, in a per-frame record. key_down_probability then does the speed blend later from that record. The delayed frame's amplitude must also go into the record for update_snr, because the feature ring will have moved on by the time the tail runs.

The simpler choice is to leave the probability where it is and defer only kl_segment_step. That would read wpm before the replay changes it, and p would differ from what the synchronous code gives. The record also has to hold everything the old code read from the slot at frame time: locked, signal_flag, whether the signal flag just fell (the convergence check), whether quiet_frames had reached the release count, and low_level. last_emit, on the other hand, must be taken right before the frame's own search step, because it marks that step's emissions. So kl_signal_decide sets it. committed_flag is cleared at the band's start, so a record marks the first frame in a band, and its decide step clears the flag before the search runs.

I keep the old order of the closing steps. The stats commit still runs only if acquiring holds at that moment, then the preview, then the state step. hold_frame fills the same record and sets no check or release, which matches the old behaviour on the idle path. A new channel that has already converged or locked, and any undecoded or retired channel, does not read the search in its state step. That step can therefore run when the frame arrives and be marked done.

Other parts have to change too. The header gets the record and a limit on how many frames may wait, and kl_channel_init clears the new counters. The search file gets a replay that can be started and then advanced in slices. The band code has to settle a channel before it removes, deduplicates, retires or evicts one whose state may still be behind. It may skip that only while a decoding channel's counter plus its waiting steps cannot pass the retirement limit, so I add a small accessor for that limit.

Tests should run the same input through the old synchronous path and the new one and compare them. Text, emission frame numbers, snr_mean, probabilities, state changes and retirement frames must match exactly. The inputs should include a release in the middle of a transmission, a channel removed while frames are waiting, a full queue, and idle hold frames.